The window's test suite has grown by accretion. Several cases repeat one another: a data row that exercises the same branch as its neighbour, a help-text check that lists every page's entries when one of each kind would do, and whole tests for behaviour that is mostly Qt's own or is pinned down elsewhere. Each extra case costs run time and has to be kept up whenever wording or layout changes. I want the suite trimmed so that each distinct behaviour of the window is checked once. Nothing the window promises should be left untested.

Today the suite checks several things more than once. shouldReplaceNothingButARegularFile_data has a row for a bare character device next to rows for a named pipe and for a link to a device. The first two both cover the "not a regular file" branch, and a device is the hardest of these to set up. The centre parsing rows cover a blank X and a blank Y separately. That is the same defaulting-to-zero rule seen from two sides, and "centre Y empty" already shows that an empty part becomes 0. I keep the Y row and the row with blanks, and drop the X one.

The help test lists lines from every page: Setting sheet, Index plate, Worm ratio, Change gears, Centre X and others. What it needs to show is that the entries are built from each page's fields in the same way. So one of each kind of line is enough: a page title, a range description, the caption alternatives, the shortcut text, a number description, the "new page starts at" default and the usage sentence. I join the wrapped "Prints how to divide…" string into one literal while I am there. I add a short comment saying these are one of each kind, so no one grows the list back page by page.

Two tests go whole. shouldPressAFocusedButtonWithReturnOrEnter checks that Return and Enter press the focused button. That is close to QPushButton's own behaviour, and both copy and reset are also triggered through their actions in other tests. shouldTakeTheRefusalAwayOnceATextIsTaken pastes a 25-digit count and then "9999", and expects the refusal to clear at once. It depends on the engine being slow enough that isWorking() is still true, which makes it fragile by design. I want to confirm that the refusal-clearing path is still reached by another test before I drop it. If it isn't, that check probably belongs in a test that doesn't depend on timing.

shouldSayWhyThereIsNoGcode currently does two jobs. It checks that the Save G-code button and action are hidden on the index page and that the button is shown on bolt, and then it checks the Ctrl+G message. I narrow it to the message, because that is what its name promises, and I reword the comment to say only that. The visibility of the button per page is a separate claim. I need to check whether another test asserts it. If none does, it is a real loss and should be kept somewhere rather than dropped silently.

The other test files get the same pass. The memory test's long-paste child and its table of largest sheets go, along with the malloc and statm helpers that only they used. The SVG bearings keep one row per distinct case, with a note that the hole positions themselves belong to the engine's tests. Restart checks that duplicate the sheet comparison are dropped, and so is the bare-caption letter sweep. Each dropped helper or include is removed together with its only user.

Afterwards, every remaining row and test should still pass unchanged. That covers the named pipe and both link cases, the centre-with-blanks row and the Y-empty row, and the Ctrl+G reason text with its move to the field. Nothing here changes the window itself, so the only risk is coverage. Before settling, I will look for a remaining check of G-code button visibility and of the refusal clearing.